When I type something into a value box that doesn't parse as a number, or clear the box, the editor ignores it. The document doesn't count as modified, and nothing stops a save. The saved file quietly keeps the old value while the box shows my text. Unparseable text should mark the document modified and block saving, with the reason and the member it belongs to. Fixing the text, or showing the values again, should drop that state.

Right now `ValueBinding::textChanged` parses the box text with `valueOf`. It calls `m_form->edit` only when that succeeds, and drops the failure silently. The undo stack never hears about bad text, so `isModified` stays false and the stored value is untouched. The document has to hold onto the bad text separately. I record it on the document with `setUnstorable`, not as an undo step, because an undo step would have to carry a real `prx::Value`, and there isn't one. `EditingDocument` then counts these texts in `isModified` and reports them through `savable()`.

When parsing fails I pass along the parser's own error. An empty box gets a Check error with `Reason::ValueEmpty` instead. On a good parse I clear the member's entry before editing. `show()` also clears it, because reloading the values replaces whatever text was in the box. Tests should cover three things. Typing junk marks the document modified and blocks saving with the member's name. Correcting the text clears that state. Emptying the box reports the empty reason.